The ODE simulator cannot capture its state and later restore it so that stepping resumes exactly as before. Sleep counters, pending bounds and other hidden engine bookkeeping are lost, so a rewound run drifts from the recorded one. Recording and rewinding need runs that reproduce exactly.

ODESimulator keeps per-world state: the world, the contact group, useQuickStep_, and a randomSeed_ that it saves after each step so quick step does not depend on other simulators. The hidden part it cannot reach is ODE's idle counting. Each body's steps and time left before auto-disable live inside ODE, and the contact wake helper just calls dBodyEnable, which restarts that count out of sight. A captured state therefore cannot record where a body stands on its way to sleep. My plan is for the solids to count alongside ODE. ODESolid copies the same test in the same order (has a joint, auto-disable on, enabled, at least one sample, squared speeds within thresholds) and resets its own count whenever it is woken. The simulator feeds that test through a shared record holding the idle rule, set in setSleepTendency, and a counter of geom changes. Solids and the simulator bump that counter when geoms or spaces are created, moved or destroyed, which probably lets a restore notice that the geometry no longer matches.

In the header I add that shared member and overrides captureEngineState and restoreEngineState, the latter of which takes the solids and joints. Their bodies go with the state records in their own source file, which still needs writing. stepEngine has to count idle steps before the world step and call dSpaceClean on the root space afterwards, so bounds stay settled between steps. The wake helper must go through the solid. Tests should record, step, restore and compare poses and sleep state step by step, including bodies close to falling asleep.